The start-up notice for a locale that is not UTF-8 can only be checked today by running the whole program on a terminal. It should be testable on its own, against different LC_ALL, LC_CTYPE and LANG values, so that the choice of locale and the UTF-8 detection can be pinned down directly.

Today the notice text comes from PosixTerminalConsole::localeNotice, a private static member. open() calls it and stores the result in notice_, and startupNotice() hands that out. The function reads LC_ALL, LC_CTYPE and LANG in that order. Because it is private, the only test is the ProgramOnTerminal one, which checks the whole output of a run. I turn it into a free function, nonUtf8LocaleNotice, and declare it in the header next to terminalTypeHasCursorAddressing, with a comment saying it is empty for a UTF-8 locale. The function uses no console state, so it does not need to be a member. Making it a friend of the class or adding a test-only hook would be clumsier. open() calls the new name, and the private declaration goes away.

A unit test should save the three variables, set them, and restore them afterwards. It should check that LANG=C gets the notice. With nothing set, the notice should say "none set". LC_ALL=C.UTF-8 should override LANG=C and give no notice. Finally, locales that are not installed, such as xx_YY.utf8 and xx_YY.ISO-8859-1, should be judged by their names alone.